When a print preview opens, its page can be laid out while the preview is still being set up. The window is shut and live view is restarting, so that work holds live view back and leaves the preview's bar unresponsive. The page should be drawn only after setup finishes. The preview must then answer its bar and keys, Alt+F4 included.

Right now CMainFrame::OnPrintPreviewType runs the preview's setup inside Guarded. During that, paint can get through, because the camera's settings are applied again as live view restarts. When it does, CVexPrinterOutput::OnPrint lays out a preview page under a CLongWork, a second per picture, while the frame is still disabled. My plan is to mark the setup in the frame and expose it through PreviewSettingUp(). OnPrint will return early for preview pages while the mark is set, leaving the paper blank. Once Guarded returns, the frame clears the mark and invalidates the preview view so the first page is drawn with the window enabled. I'd rather defer the page than try to keep paint out entirely, because the restart's paint is not something I control. Direct printing is untouched, since the skip checks m_bPreview.

The tests need to pin down three things. First, no picture is loaded during setup, which I can count through the imaging.LoadFile fault. Second, the frame is enabled and active after the page is drawn. Third, Alt+F4 ends the preview. The acceptance test for closing during a preview should wait for the drawn page, meaning the preview's grey plus the chart's red bar, before it closes. Other acceptance expectations probably move as well: the preview bar button now sits at the menu bar's height, and active-window checks need to tolerate no caption or the main window.